The ordering page at a table needs the catalogue, its modifier groups and the settings that matter for display, all in a single load. Settings must be limited to public keys. Admin-only or internal keys must not reach guests at a table.

Today this file loads full snapshots, and load_data_snapshot fails when the users cannot be queried. The table page needs none of that. It needs products, modifier groups and the settings it shows. I want one loader returning a JSON object with "products", "settings" and "modifier_groups". It should go through load_products_or_seed so an empty catalogue gets seeded, and it should fail only when the products cannot be queried.

I won't pass the whole settings document through. I copy only an allowlist: businessName, currency, showPrices, taxRate, taxInclusive and categories. If the settings are not an object, or a key is missing, the result is an empty or partial object, not an error. The header needs a declaration and a comment for this function. Tests should check that a settings document with an extra key comes back without it, that missing keys are simply absent, and that an empty products table gets seeded.